Adding many files to the catalog in one run slows down as the catalog grows. Before each add, the already-listed check runs against the catalog, and each check still costs a lot when rows keep arriving between look-ups. Bulk imports, such as filling an album of thousands of pictures, should keep a near-constant cost per file, and duplicate detection should stay correct.

Today KindPathLookup keeps a dataset::View over the catalog, ordered by "RecordType;Path", and contains() calls locate on it. That is a binary search, but every successful AddCatalogFile inserts a row in between. So before each locate the view probably has to merge or rebuild its sorted list, and in a bulk add that per-row upkeep dominates. I'll drop the view and keep a QMultiHash from path to kind. contains() becomes a hash probe of (path, kind). The hash is filled from the table lazily, on first use. It is rebuilt whenever the table's rowCount differs from rowsSeen_, so rows added or removed by someone else are picked up. A multi-hash fits because one path can be listed under several kinds.

To avoid rebuilding after our own inserts, AddCatalogFile calls remember() after a successful add. That inserts the pair and bumps rowsSeen_. Before the first contains() call, rowsSeen_ is -1, so remember() does nothing and the first read picks everything up. One edge case: an outside delete plus an outside add between calls leaves the count unchanged, which this check cannot detect. A test should add the same kind and path twice through one lookup and expect AlreadyListed. It should also add the same path under another kind and expect Added, then add a row behind the lookup's back and check that it is seen.